In the folder picker, the chosen folder only changes when a directory entry is double-clicked or Enter is pressed. A single click or moving with the arrow keys highlights a folder but leaves the chosen folder unchanged. Highlighting a folder should choose it and notify listeners right away, while activating it should still open it and list its subdirectories.

Today DirectoryList has a single notion of the current folder, path_. It is set only in setPath, which runs from enter on itemActivated. So the folder that is listed and the folder that is chosen are always the same, and the selection highlight means nothing until the user activates it. I want to keep those two apart. listedPath_ holds the folder whose subdirectories are shown, and path_ holds the highlighted one. enter now compares against listedPath_, so activating the chosen but unlisted folder still lists it. A new choose slot runs on currentItemChanged, updates path_ and emits changed only when the target really differs.

The catch is that setPath itself calls clear() and setCurrentItem. Both fire currentItemChanged, possibly with null or with interim items. I guard this with a listing_ flag around the rebuild so choose ignores those signals, and setPath emits changed exactly once. Tests should check three things: that a single current-item change emits changed and updates path() but not listedPath(); that activation lists the folder; and that setPath emits changed only once.